Between predictions, the inference worker threads keep spinning on the CPU. This steals cores from the host application's own threads between frames and burns power while idle. Workers should sleep once a prediction finishes so the host gets the cores back until the next prediction starts.

Today `Network::build` creates the XNNPACK runtime with `xnn_create_runtime_v2(subgraph, handles_->pool, 0, ...)`. The flags argument is zero, so the runtime keeps its default behaviour for the pthreadpool workers. Going by the complaint, those workers busy-wait after a prediction finishes, ready for the next one. In a frame-driven host the gaps between predictions are long, so that spinning takes cores the host could use.

XNNPACK has a runtime flag, `XNN_FLAG_YIELD_WORKERS`, that makes workers yield when an invocation ends. Passing it is the narrowest fix, because the pool stays shared and the build path stays as it is. Other options would be to give the pool fewer threads or to tear it down between calls, but both cost throughput or add setup time on every frame. The trade-off is some wake-up latency at the start of each prediction, which is acceptable between frames. I'll add a comment explaining why the flag is there. Whether the pinned XNNPACK version defines this flag, and whether the single-threaded path leaves `handles_->pool` null, still needs a look, though passing the flag should be harmless either way. A test can only check that the runtime still builds and that predictions match; checking CPU idle behaviour is better done by hand.